In the settings screen tests, the helper view that shows a link to open settings is named `Home`. That name suggests the app's real home or main folder screen, but the helper is only a launcher for the settings screen. Give it a name that says what it does, so readers don't confuse it with production views.

The test fixture defines a small struct whose body is a `ui::NavigationLink`. The link builds `SettingsView` lazily through `LazyNavigationView` and is labelled "Open settings". It is currently called `Home`, and the comment calls it "the main folder screen's part". So it stands in for one piece of the home screen, not the whole screen. In `openSettings()` and in the biometric-row test, reading `ui::NavigationView(Home{})` suggests the tests render the real home screen, and there may be, or may later be, a production `Home` type that this name clashes with or shadows. `SettingsOpener` states the struct's one job.

This is a rename with no change in behavior. I update the struct and both places that build it: the guarded `show` in `openSettings()` and the per-case `show` in `BiometricRowIsTitledAfterTheDevicesKind`. The struct probably lives only in this test file, but I should still search the project for other uses before renaming. No new test is needed. The existing tests should still pass, because they still tap "Open settings" and check for "Change Password".